Today the tables take their decimal separator from the process-wide default locale. Tests have to flip that global to get commas, and nothing ties a language's tables to the number style its own windows, case and report use. Each language's tables should be given an explicit way of writing and reading numbers. In the running program, that style should be the user's locale, read once at startup.

At the moment each table set is built from its language alone. How cells are written and read falls back on whatever QLocale::setDefault last left behind. The tests show this: they call QLocale::setDefault to get comma cells and then read with LocaleDecimalSeparator(). That is hidden global state. It leaks between tests, and it does not say which style belongs to which language. I want TTableSet to take a TNumberStyle next to its TLanguage. The object that owns the windows then holds SwedishStyle and EnglishStyle as members, each built from a private static UserNumberStyle() that reads the user's decimal separator once.

I could keep one shared style, but two members let each language's windows, case, report and tables be handed their own. Both styles have to be declared before the tables, because members are initialised in declaration order. Every existing construction of TTableSet has to pass a style as well: the benchmarks and tests use TNumberStyle{'.'}, and the separator test uses TNumberStyle{separator}. A test should check that a set built with a comma writes its cells as "1,7", reads them with ',', and rejects them under '.'.